When saving a recovered table elsewhere fails, the cleanup of the memo it made follows a link to a folder and empties the folder it points at. Cleanup here should take away only what was made, a link as a link, consistent with other file removal across the project.

Today, after a failed `table_.save` in `saveRecoveredTableElsewhere`, the memo is removed by asking `QFileInfo(memo).isDir()`. That check follows symlinks. So a memo name that is a link to a folder gets `QDir::removeRecursively`, which would empty the folder it leads to. `tables`, when `madeTables` is set, goes straight to `QDir::removeRecursively`, with no check at all. I route both through `pravella::removeEntry`, the helper the other call sites now share. The comment on `removeCopy`, which now only calls it, says a link is removed as a link, never what it leads to. That is better than repeating an `isSymLink` test inline here.

In `trashTable`, `putBack` ends with a bare `QDir().rmdir(bundle)`. I switch it to the shared empty-folder helper; like `rmdir`, the bundle goes only when nothing was left in it. This file probably needs the `platform/entry_move.h` include, which I still need to check. A test should put a link to a non-empty folder at the memo path, force the save to fail, and confirm the link is gone while the folder's contents remain.